GCC emits a warning when it compiles `BuiltInZones`. It claims a copy into the null storage of an empty vector. The warning is false, because every list is written into a vector that can hold it. The build should still compile cleanly under GCC, without the warning and without turning it off. Every model class must keep returning exactly the same zones, in the same order with the same name strings, since callers rely on these built-in zone lists as they stand.

Today `BuiltInZones` declares an empty `std::vector<BuiltInZone>` and a lambda `run` that captures it by reference. A switch on `modelClass` then fills it. Most cases assign a braced list to the vector and break. Classes 1, 2 and 5 assign a one-element list and then call `run` to append a stretch of zones, numbered consecutively, with the name strings 200 to 235 inclusive. The default case leaves the vector empty, and the function returns it at the end. GCC's flow analysis follows the assignment from the freshly constructed, still-null vector and decides that the copy inside `operator=` writes to a null pointer. This is a false positive caused by how the vector is first built empty and then assigned. The zone data itself is fine.

I want to remove the assignment into an empty vector entirely rather than silence the compiler. A pragma or flag would be GCC-specific and could hide a real problem elsewhere in the file. Reserving capacity first would not help either, because the assignment into a default-constructed vector is still there. So each fixed list is returned directly from its case. The cases that need a run build a local vector from their first element and append to it.

Because each of those cases now owns its own local, the lambda has nothing outer to capture. I am moving it to a small free function, `AddZoneRun`, that takes the vector by pointer and appends zones `firstZone + s - firstString` for each string `s` from `firstString` through `lastString`. Those cases need braces to scope their locals. Returning the named local still lets the compiler elide or move it. I will leave a comment at the function explaining why the lists are built where they are returned, so nobody folds them back into one assigned vector.

The fallthrough pairs have to stay intact: class 1 with class 2, and class 4 with class 7. Class 5 must still add {214, 237} and {215, 238} after its run. That run covers zones 178 through 213, so those two extra entries continue the numbering directly. The default case now returns an empty vector explicitly, where before it fell out of the switch with an empty one. That keeps every unlisted class, such as 6 or 8, returning nothing. Beyond the compiler warning, the behaviour should not change at all, and the callers should need no edits.

A test should pin the full result of every handled class, not just its size, because a slip in the run arithmetic or a lost fallthrough would shift zone numbers silently. For classes 1 and 2 the list should have 37 entries, starting with {97, 236} and ending with {133, 235}. Class 5 should end with {213, 235}, {214, 237}, {215, 238}. A class outside the switch should come back empty. Building with GCC should then produce no warning from this function.